The track-list writer has two entry points: one for a found disc set, and one for lists whose track records already carry finished XML elements. The smart writer therefore has to build track tags itself. I want a single entry point that takes plain title and time texts for any number of discs.

Today this header declares two WriteTrackList overloads. One takes a DiscSet. The other takes a QList of QList<TrackRec> in which each record already holds a whole "<D1T3>…</D1T3>" element. For that second form, WriteSmartTrackList keeps its own track() and putNumber() helpers. It sizes its ElementBuffer for the title and time of each of the first 50 tracks of every disc, and it copies everything into new QLists. That duplicates the tag format the writer knows anyway and costs allocations for no gain.

I'll replace both with one function over a std::span of per-disc views. Each view holds the disc's full track count and the records for the tracks to list, and each record points at its title and time texts, which only need to live for the call. The writer then forms the tags itself and still lists at most the first 50 tracks, while the count line gives them all. ConvertInfoText passes the first DiscCount entries of discs(), so that caller needs adapting. The smart writer can drop its tag helpers and build std::vector records over the show's own strings. The line-break flag becomes textsMayHoldLineBreaks, and with it set any CR or LF in a text is written as a blank. Tests should pin down that seven discs give <DISCS>7</DISCS>, that a disc with more than 50 tracks lists 50 but counts all of them, that an empty time probably writes no Time element, and that texts with breaks come out on one line.